When the service starts and the product registry key cannot be fully deleted, command values left from an earlier run are still there. The stop flag, the posted message, the power action and the volume request then get acted on, and a stale stop flag ends the new instance. These leftovers should be cleared even when the key tree survives.

At startup ResetRegistryArea calls DeleteKeyTree on kProductKey and ignores the result. If something below that key refuses deletion, the old kStopService, kPostMessage, kExecShutdown and kSetVolume values stay. The next tick then reads them. RunTick would stop this instance, StartPowerAction would launch a power action, and the audio code would apply a volume. So when DeleteKeyTree fails, I want to delete exactly those values one by one. I keep their key/name pairs in a single table in the schema, kCommandValues, so the reset walks one list. Note that kSetVolume lives under kStatusKey, not the product key.

Hotkey argument values need no deletion, since without a request they do nothing. I am also moving the readers to a three-state ReadResult. That way Activity is created only when it is truly Missing, and a value that is present but unreadable is kept. Command readers act only on Read. Tests should pin the per-type read behaviour and the cleanup after a failed tree delete.